The installer needs to find out which MfgName/KeyName pair is in force, and from that the suite key path. Today the only way to get the pair also creates the names key and writes a chosen pair back into HKLM whenever the names are missing or unusable. That is wrong for a caller that only wants to look. Reading should return the same pair as today and leave the registry unchanged.

At present LocateSuiteNames does everything in one pass. It opens the legacy key and the names key with full 64-bit access and reads MfgName and KeyName. If either name is empty it falls back to the legacy or default pair, then calls CreateKeyFull64 and writes both values back. So anything that wants the names also demands write access and changes HKLM as a side effect. My plan is to split the lookup into a read step that takes a REGSAM. That step returns the pair together with a flag saying whether the pair was really stored. LocateSuiteNames then calls it with KEY_ALL_ACCESS and writes back only when the flag is false. That keeps its current behaviour, and the installer can read with KEY_READ. I am also splitting out the path formatting, so that a pair too long for the buffer gives the default path rather than a cut-off one.

The test should pin two things. A read-only lookup must give the same mfgInForce and keyInForce as the full lookup, across the legacy, missing-name and present-name cases. The read alone must leave the names key absent unless the case set one of the values itself. I check that before GetSuiteKeyPath runs, because that call probably goes through LocateSuiteNames and would write the key.